When the desktop uses a dark colour scheme, the window becomes hard or impossible to read. Its background and caption labels currently take their colours from the desktop palette, so in a dark scheme the white captions can land on a light background and vanish. The disabled row-number and mark boxes can also be too faint to read in some schemes. The window should look as it does in the standard scheme, black with white captions, whatever the desktop uses. The row numbers and marks must stay visibly disabled but always be legible, because pupils need to read them.

Right now `addLabel` copies the form's Window colour onto each label and sets the lettering to the palette's HighlightedText. The form's own Window colour comes from the desktop's ButtonText. That only gives black with white text in a light scheme. In a dark scheme ButtonText is light while HighlightedText may also be light, so the captions disappear into the background. The row boxes `Text1(i)` and `Text2(i)` are disabled, and they draw in the scheme's disabled Text colour on its disabled Base. Nothing guarantees those two contrast enough to read.

For the labels and the window I fix the colours outright: black window, white lettering. That is what the standard scheme looked like, and these are the program's own decorative areas, not desktop widgets. The form constructor needs the same treatment so the window background is black too. Text boxes and buttons keep the desktop's colours. Hardcoding colours there would fight the user's scheme and break inputs.

The disabled boxes need more care. One option is to give them the active Text colour, but then they no longer look disabled. Another is a fixed grey, but that would fail on some Base colour. Instead I compute relative luminance and contrast ratio as the accessibility guidelines define them. I then move the disabled Text colour towards the active Text colour in small steps, at most 32, and stop as soon as the contrast against disabled Base reaches 4.5:1. That keeps the lettering as grey as it can be while still readable, in light and dark schemes alike. The interpolation runs on redF/greenF/blueF. I need `<cmath>` and `<algorithm>` for `std::pow` and `std::max`/`std::min`.

There are some edge cases. If the disabled colour already passes, it is left exactly as it is. If even the active Text colour misses 4.5 against disabled Base, the loop ends at t = 1 with the active colour. That is the best the scheme allows, and it probably happens rarely. Once a step is taken, the colour is built opaque, so any alpha in the scheme's disabled text is dropped. That seems right for legibility. The luminance function ignores alpha anyway. I call the helper right after `setEnabled(false)` on each box. The palette it reads should be the box's own, resolved from the form, so it must run after the box exists and is parented.

Tests should run across several colour schemes, standard and dark, as data rows. They should check that the window background is black and the caption lettering white. They should check that each row box's disabled text reaches at least 4.5:1 against its disabled Base. The boxes must still be disabled. The existing window test that compared the background with ButtonText has to change to expect black. An on-screen check under a dark scheme would confirm the captions are really visible in the drawn pixels.